A path-only re-filter runs about three times slower than it should. Every worker takes the path pattern from the shared rule mirror for each row, and all workers contend for that lock and reference count. Re-filtering should be fast again. A pattern change made while a run is going on must still reach the running workers within a bounded number of rows.

Today examineRange calls refilterAccepts for each row. Behind the pathRuleOn check, that calls mirror.pathPattern(), which takes a lock and copies a shared pointer. Every worker does this, so they all fight over the same lock and count, and the cost shows up most on a path-only re-filter. I don't want to read the pattern only once per run. The documented contract is that rules are read while the run goes on, and the window disabling the path controls is a UI habit, not something the run can rely on. So each worker keeps its own copy and takes a fresh one every 256 rows. The first read happens on the first row it checks against the pattern. That is cheap enough and still bounded. Rule switches and the inversion keep being read at every row.

examineRange needs the worker's copy passed in. That means a small nested helper declared in the header, and the class comment should state the 256-row refresh. The test should run a pattern change partway through, switching at row 10 from *.txt to *.log. It then checks that the last 100 rows are judged by the new pattern, so it catches a design that reads the pattern only once per run. I use 450 rows, which probably means a single worker, since fewer than 500 rows get one.